The process call and the lifecycle calls (suspend, resume and the rest) each report failure with their own near-identical struct. Each also has its own Python-side mapping to OzraCanonicalizeError or OzraError. They should share one failure value and one ProcessInput parse path, so a bad input is reported the same way everywhere.

Today `process` returns `ProcessFailure` with an `input_parse` flag, while the lifecycle code returns `LifecycleFailure` with a `bad_input` flag. Both hold a message. Both do the same "parse ProcessInput: " prefixing on a reader error. Both map the flag to the same exception on the Python side, once in `process_entry` and once in a local `lifecycle_failure` helper. I'm folding them into one `CallFailure` that uses the `bad_input` name. A shared parse helper beside `read_process_input_json` will return it, and a single Python-side converter will replace both mappings. I could instead alias one struct to the other, but the two flag names would still diverge.

This nesting test calls `process` directly and checks the flag on the refusal. So its helper's return type moves to `CallFailure`, and the assertion reads `bad_input`. The test should still pin two things: an input one level past the deepest accepted nesting is a bad-input failure whose message contains "recursion limit exceeded", and no ozra-local-data folder is created.